When a tune's steady state is computed with expression cells, the count of control-limit hits in `ControlLimOut` should reflect every sweep of the pass. This should hold whether the expressions only read inputs or also assign an output's calculated value (for example `C1 = U1 + 1`). Steady values must come out the same in both cases, and an assigned calculated value has to reach the output's corrected value. This matters because the limit count feeds reporting and control decisions, so it must not depend on how an expression happens to be written.

`CalcSteadyState` runs the tune in sweeps. The existing test `SteadyPassWithExpressionsStopsAtAFixedPointWithTheSameCounts` covers expressions that need repeated sweeps until a fixed point. What it does not pin down is a tune whose cell expressions read only inputs next to one whose expression writes an output's `calcvalue`. I suspect the two paths do not count the same way. Each sweep should add its limit hits to `ControlLimOut`, but one path might skip the accounting on a sweep, or stop early after a single sweep without counting it. I still need to read the sweep loop in `CalcSteadyState` to confirm exactly where the count diverges.

I want one behaviour: every sweep is counted, however many there are. I don't want to special-case input-only expressions by skipping the confirming sweep, because then the count would depend on how an expression is phrased. I also need to check the assignment case. The value written into `calcvalue` is only visible after the sweep that wrote it, so `corrvalue` should pick it up from the second sweep onwards. That also means the pass cannot end before that second sweep.

The test uses two MVs and two CVs, with `ssvalue` 2 and 4 on the inputs and outputs limited to ±1 so that every variable is beyond its limit. One cell computes `U0*U0` and the other computes `U1 + 1` or `C1 = U1 + 1`, with the expression recompiled between runs. I reset the outputs, `controlmode` and `ControlLimOut` before each run. For both sources it expects the outputs' `ssvalue` to be 4 and 5, and `ControlLimOut` to equal `2 * (t.HVN + t.VVN)`. After the assigning run, C1's `calcvalue` and `corrvalue` should both be 5.